A tag's value converts differently from a value a client writes to an item, because the tag's variant has its own conversion rules. For example, the text "2" fails to become a Boolean on a tag but a client's write accepts it. Tags should convert values exactly as a client's write does, so the two paths agree. Null is the one exception: it stays Null.

Today TagValue carries its own conversion logic. It parses text into a number with ParseNumber, range-checks integers with InRange, and rounds doubles half to even. The header documents all of this in a large table that has become garbled. In that logic, text converts to Boolean only as "1", "0", "True" or "False", so "2" fails. The item values' conversion, ConvertOpcValue, probably reads numeric text as its number, so the two disagree on cases like "2" and "0.0". Keeping two converters in sync by hand is what causes the drift. The right fix is to drop TagValue's private helpers and route ConvertTo and the To... helpers through the shared conversion, rather than patching individual cases in the local table.

The one deliberate difference has to stay. A Null remains Null for any target except Empty, because a written Null belongs to the tag's owner to interpret. ToBoolean, ToString and ToUInt16 still fail on Null, and every failing conversion still throws VariantConversionError. That probably means catching the OPC-side error and rethrowing, which is why the OPC error header is needed. I'll replace the table comment with a short reference to ConvertOpcValue. The conversion table test should change so that "2" becomes true and "0.0" becomes false. It should still pin down that "yes" and "" fail, and that Null behaves as before.